The status window loses track when two monitored records share an address with different descriptions. Today their history is merged: both rows show one state, one round trip and one "since" time, so they cannot be told apart. Each record should keep its own status. Moving a record in the editor should still keep its history.

Today TargetStatusTable keeps its history in a QHash keyed by address alone. update() writes into by_address_[record.address], and status_of() takes a QString address. Two records with the same address but different descriptions therefore land in one entry. Each update overwrites the other's state, and the "since" time flips whenever their results differ. The address key was chosen so that moving a record in the editor keeps its history. A key by row index would break that, so I keep a content key but widen it. I join address and description with a newline. Neither should contain one, so distinct pairs give distinct keys. status_of() then takes the whole Target, which lets callers stop picking out fields. The catch is that editing a description now starts that record over as 未確認. The header comment should say this.

status_rows and the Views test call status_of with an address string, so they have to pass the record. The header needs a forward declaration of Target. A test should probably pin down that two records sharing an address but not a description get separate states and since times. It should also check that reordering keeps them.